The class-at-a-glance overview splits its families into page-wide column groups by filling each page to the maximum and leaving the remainder on the last. With eleven families this gives five, five and one. The last page looks odd and its lone column is sized quite differently from the others. The columns should be shared out evenly across the pages that are needed, for example four, four and three. Separately, the figure boxes on the most-missed questions pages should be somewhat larger.

Today the constructor works out the number of column groups as the families count divided by kFamiliesPerPage, rounded up. paintOverview then takes each group's columns starting at page.group * kFamiliesPerPage, capped at kFamiliesPerPage, with whatever is left going to the final group. The cell width is the available width divided by columns, capped at kMaxCellWidth. So a small final group draws its few columns at a width unlike the fuller pages. The page count itself is fine. Only the split is lopsided.

I'll keep the same group count, since it is already the minimum number of pages. Then I'll spread the families evenly by computing a per-group size of families divided by groups, rounded up, and storing it as a member perGroup_ that paintOverview uses for both the start index and the column cap. I'm choosing a stored value over recomputing it in paint so that the Page::group meaning stays in one place. The header comment on Page::group needs updating to say the columns start at group * perGroup_. The member defaults to kFamiliesPerPage, and the group count is clamped to at least 1, so zero families still gives one group and no division by zero.

Using ceiling division, the last group can be smaller, but by at most groups − 1. The perGroup_ value never exceeds kFamiliesPerPage, because groups was chosen so that groups * kFamiliesPerPage ≥ families. The existing min in paintOverview still guards the tail.

Separately, kThumb grows from 1550 to 1800. The layout code that uses kThumb probably needs a look for overlap with the answer column.

A test should check the splits for 11 families (4, 4, 3) and for exact multiples, and that every family appears exactly once.